When the birth date typed in the window differs from the one stored for the child, the printed or PDF chart page shows only the typed date. Yet the table's ages are counted from the stored date. The page should also name the stored date, on a line under the child's data, so a reader is not misled.

Today the child's data box on the page has a fixed height, kDataHeight, and holds exactly two lines of two columns. The painter splits that box in halves. Nothing on the page can say that the ages in "Medidas almacenadas" come from a stored birth date, which can differ from the "F. Nacimiento" shown. I want an optional third line for that note. The layout has to know whether the note is there, because the chart's top follows childData's bottom. So I give layOutChartPage a bool for the note and make the box two or three lines of a fixed line height. I don't just make the box always taller, because that would shrink every chart to leave room for an empty line.

Every caller has to pass the new argument. The printing code derives it from whether content.storedBirthDate is non-empty, and the existing chart-position test passes false. paintChildData has to work out the line height from the same condition. A test should print with a different date typed in the box. It should then check that both the "F. Nacimiento" text and the "Fecha de nacimiento almacenada" text appear in the PDF.